The repeater-list CSV code and its unit tests have drifted from the project's clang-format style. Several expressions are hand-wrapped in odd places: a `.arg()` call split mid-argument, a ragged column-name list, a misaligned ternary, and over-long boolean conditions. In the tests, the include order and the wrapping of the table-driven row cases are also off. Any later edit to these files will therefore drag in unrelated whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to parsing, export or column order.

The repeater-list CSV module works. It reads rows into channel edits, exports channels back out, and reports skipped rows. Its layout, though, is not what clang-format produces. In `readTones`, the `polarityReadable` condition puts the size check and the first character test on one long line. `csvField` wraps its `needsQuotes` expression with a hanging indent under the `isEmpty` clause. The `f[kMode]` ternary in `exportRow` has one space too many before the first `?`. `repeaterListColumns` lays its initializer out in uneven columns. The worst case is in `skippedRowsText`, where `named.join(` is broken so that `QStringLiteral(", ")` lands far to the right on its own line.

None of this is a behaviour problem. Still, it means the next real edit near any of these spots will come with unrelated reformatting noise, and probably a formatting check complains now. The sensible fix is to let the formatter decide the layout rather than tidy things by hand. So I run clang-format on these files and keep what it emits.

I have to be careful that only whitespace and line breaks move. In `repeaterListColumns`, the column order is the CSV header order, and import matches fields against those names. After re-wrapping, the sequence must still read kLocation, kName, kFrequency, kDuplex, kOffset, kTone, kRToneFreq, kCToneFreq, kDtcsCode, kDtcsPolarity, kRxDtcsCode, kCrossMode, kMode, kTStep, kSkip, kPower, kComment. The boolean expressions in `csvField` and `polarityReadable` must keep the same operands and grouping, so the quoting rule for commas, quotes, CR, LF and leading or trailing space or tab does not change. The same goes for the N/R polarity check. In `skippedRowsText`, the two arguments to the multi-argument `arg` call stay the same, just re-wrapped.

The unit tests for this module need the same treatment. The formatter wants the module's own header, RepeaterListCsv.h, first among the includes. The nested ternary in `PrintTo` gets broken out, and the designated-initializer row cases in `RowRules` go one field group per line when they don't fit. Those cases' values must stay byte-for-byte identical, or I'd be quietly changing what is tested.

Since nothing semantic should change, the existing RowRules and round-trip tests passing unchanged is the main guard. A check through the CLI's CSV export is also worth having. It would compare the written file against `repeaterListCsv` for a sample codeplug, parse the file back with no skipped rows, and match the frequencies and TX tones. That would catch any slip in export field order or quoting.